Spool compaction has two problems. When the compaction runs as a different user than the receiver, for example root, the rewritten spool is left owned by that user, and the receiver may then be unable to keep appending to it. A crash while the new spool is being written can also leave half-written files that nothing cleans up later. The push code should share one tested file layer for opening, locking, durable writes and renames, rather than each file repeating raw POSIX calls and error handling. Compaction should also keep the spool writable by its owner.

Today CompactSpool works directly with the OS. It opens the spool with a raw open call and treats ENOENT as "nothing to compact". It takes an exclusive flock through the push-local FileLock and reads the taken mark with ReadNumber. Then it builds the new spool by hand: WriteFlushed to the next file, SyncFolder, a durable note, a rename with its own error check, another SyncFolder, and the new taken mark formatted as to_string plus a newline. SettleCompaction repeats the mark formatting. The take, command queue and spool writer files carry the same kind of code, each with its own Fd, errno checks and folder syncs.

The real defect is ownership. The next spool is created by whatever process compacts. If that is not the receiver, the file that replaces the spool belongs to the wrong user, and the receiver, which reopens and appends to the spool, can lose the ability to write. I want to hand ownership of the new file to the owner of the current spool. This has to happen before the rename, so the spool path never names a file with the wrong owner. The command queue already has the same concern for files made by a root backfill, so one shared helper should serve both places.

I am moving the push code onto a shared sys layer: a File type with OpenIfPresent, ReadFrom, Size and IsRemoved; a FileLock taken by kind; and WriteDurably, RenameDurably, RemoveDurably and AppendDurably. This is better than patching a chown into the existing hand-written sequence. The write-flush-sync-rename dance is currently spelled out by hand in CompactSpool, and any ordering mistake there breaks crash safety. Marks go through ReadMark and WriteMark, so the number format lives in one place, probably next to the file names in PushFiles. I still need to check that it reads the existing "number plus newline" files unchanged.

There is a new edge case. A durable write probably goes through a temporary beside its target, so a crash partway through writing the next spool can leave such a temporary behind. SettleCompaction therefore has to clear temporaries of the next file first, before it decides anything from whether the note or the next file exists. SettleTake should do the same for the taken, taking and compacting marks. The existing behaviour must hold: a missing spool is a no-op, a taken mark past the end still throws, and a torn last line is still cut off before compaction. The old push DurableFile and FileLock headers probably go away once nothing includes them, and that needs a check across the project.

Tests should pin down several things. A spool compacted by a process running as another user keeps its original owner. Leftover temporaries of the next spool and of the marks disappear on settle. Marks written before this work still read correctly. A crash at each step, before the note, after the note and after the rename, settles to the right taken mark. Compacting a missing spool still does nothing.